A library conversion (Wis to Pak, and the Wil and Wzl conversions) cannot be stopped once it starts. On a large library the user has to wait until every entry is copied, even after deciding they don't want it. Conversion should be cancellable. When stopped, it should tell the caller that it was cancelled rather than that it failed or finished. It should also leave no half-built target library on disk. If cleanup fails, the caller should learn which file could not be removed, so the user is not left guessing about stray files.

Today ConvertLibrary checks that the source exists and passes the work to ConvertEntries. ConvertEntries opens the source, prepares the target, calls BeginUpdate(-1), and runs CopyEntries. That function loops over every entry until the end, calling progress before each one. The Wis branch decodes each image and adds it. The Wil/Wzl branch calls target.Convert on each stored entry so entry numbers stay aligned. If an exception is thrown, the catch calls Finalize so the half-filled list is not saved, then rethrows. Nothing lets a caller interrupt the loop between entries, so a user can only wait it out.

I'll thread an optional cancel token down through ConvertLibrary, ConvertEntries and CopyEntries. Both loops will check it at the top of each iteration, before the progress call, so a stop never reports one more entry. CopyEntries will return a bool: true when every entry was copied, false when the cancel stopped it.

I want the check to be a CancelRequested test that treats a null token as never cancelled. Then existing callers that don't care keep today's behaviour. I need to update the declaration of ConvertLibrary and check every caller: they should either pass a token or pass none.

I could have signalled cancellation by throwing and reusing the existing catch, but that path leaves the target "whatever its last complete save left". It also reports an error string, and a user's cancel is not an error. So cancellation gets its own path after the try. It calls Finalize so the half-filled list is dropped unsaved, the same as the exception path does. It then resets the target so the library object lets go of its files, and sets result.Cancelled. Last, it deletes the target library's files, which this run probably created empty just before copying.

The deletion goes in a small helper. It walks LibraryFiles for the target name and type, finds each file with FindFileIgnoreCase, and removes it with the error_code overload so nothing throws. A file that isn't there is skipped, and so is a remove that returns false with no error code. Only a real failure is recorded, as "cannot remove <path>: <message>". Only the first such failure is kept, so the error doesn't pile up or overwrite an earlier message. A cancelled result can then carry an error too, and the caller should show it alongside the cancelled state.

Edge cases:
- A cancel requested before the first entry still creates the empty target, then removes it.
- A cancel requested during the last entry takes effect only at the next check, so the conversion completes normally.
- Removal must happen after reset. Otherwise the library may still hold its files open.

Tests should pin down these cases:
- A token set before the start gives a Cancelled result with no target files left and no error.
- A token set from inside the progress callback after a few entries stops the loop at the next check, with no further progress calls and the target removed.
- A conversion with no token, or with an untouched token, still produces the full count and a saved target.
- Where the platform allows it, a target file that cannot be removed should produce the "cannot remove" message.